The code that positions absolutely positioned boxes inside their containing block resolves the horizontal and vertical axes with two hand-copied if/else chains. They apply the same rule: near offset first, then far offset, then the static position. Keeping two copies invites the axes to drift apart. The placement logic should exist once and be used for both axes, with no change in behaviour.

In LayoutEngine::LayoutAbsolutes, each absolute box gets its offset from two parallel if/else chains. For x: if left is set, the offset is origin.x plus left plus the left margin. Otherwise, if right is set, it is origin.x plus size.x minus right, minus the right margin, minus the border width. Otherwise it is the static offset plus the left margin. The y chain repeats this with top, bottom, margin.top, margin.bottom and border_size.y. The duplication is the only problem. Any later fix to one axis, such as how margins or borders enter, has to be copied by hand to the other, and that is easy to miss.

I'll pull the rule into a free function next to OffsetToRoot. It takes the near and far optionals, the origin and size, both margins, the border extent and the static position for one axis, and returns the start coordinate. The position then becomes a const Vector2f built from two calls. That avoids a per-axis lambda or an index into Vector2f, since the box margins are named fields and not indexable. The near offset must still win when both offsets are set, and the static position must be used only when neither is. box.offset_parent and box.offset are assigned as before. A test should pin each of the three branches on both axes, including the both-set case where the near offset takes precedence.